When a word-gallows game ends, the main window's error counter still shows the old value, not the misses made in the game. After a loss or a win, the counter should show the game's miss count, so the trainer's wrong-letter tally stays consistent.

Today galgen::SpielBeenden hides the game window, calls programm().form1().zeigen() and then clears the module. Nothing copies programm().modul.Fehler into the main window's counter label, Bezeichnung3. The game's misses are meant to count as the trainer's wrong letters from now on, so the label goes stale. The fix belongs in SpielBeenden. There I write QString::number(modul.Fehler) into Form1's Bezeichnung3 before showing Form1, and before modul.Leeren() runs, because Leeren probably resets Fehler. Updating the label from somewhere in Form1 would be the wrong place, since only the game knows when the value becomes final.

The tests should pin this down in both end paths. In zehnterFehlerVerliert, the tenth miss loses the game, and Bezeichnung3's caption must read "10". In gewinnZaehltMarkierteBuchstaben, a win with seven misses must show "7". Each check sits next to the existing QCOMPARE on t.m().Fehler, so the label and the model are checked against each other.